Once a cue sheet is open with Open Cue Sheet, Check Disc and Prepare Disc keep working on that sheet even after the user switches to another folder or drive. They should then work on the disc of the folder now shown, as they do after Generate Cue, and the window title should stop naming the old sheet. The sheet's text can stay in view.

Right now openSheet keeps the sheet's path in m_sheetPath, and the tools use that path until Generate Cue replaces the sheet. Moving to another folder, through either the folder list or the drive list, leaves that path in place. So Check Disc reports on a sheet from a folder the user has left, and Prepare Disc offers a destination built from the old folder. I will clear the opened sheet on any folder change. I could guard each tool instead, but that would repeat the check in every tool, and clearing on the folder change keeps openSheetPath honest for every caller. The header comments on openSheet and openSheetPath need updating to describe this.

Since the sheet stays in view, I also want the sheet view's description to name the folder the sheet was made for. I'll add a static sheetDescription(folder) for that. Save Cue and Repair's Save As can share one saySaved(path) helper to report where the sheet was saved. Tests should cover both the drive list and the folder list for each tool. After the move, openSheetPath should be empty, the title plain, and the sheet still shown. The report should be captioned "&Folder:" with the new folder's path, and Prepare Disc should propose "other (CD)". No notices should appear.